Case-insensitive name matching is done in more than one way across the project. The INI field-type lookup compares type codes with the C library's case conversion, which depends on the current locale. Elsewhere, names are folded by hand and only ASCII letters change, so multibyte trail bytes are never touched. Type codes and key names should match the same way everywhere: ASCII letters ignore case, and every other byte must match exactly whatever the locale.

In this file, FindIniType finds a field type by comparing ppFields[0] with the requested code through SameKey. SameKey walks both strings with std::toupper on each byte cast to unsigned char and returns true only when both strings end together. Because std::toupper follows the locale, a byte of 0x80 or above could be folded under a non-"C" locale. That would not agree with Folded in the other code, which changes only 'a' to 'z' so that multibyte trail bytes stay intact. The file also has its own CopyString, which mallocs and copies, and that is probably duplicated elsewhere. I want one ASCII-only comparison and one copy helper from ttf/text.h. A second local variant of toupper would only add another copy to keep in step. Folded should use the same per-character upper-casing helper.

To do this I remove the local CopyString and SameKey and drop <cctype>, which was there only for SameKey. Then I include ttf/text.h and call SameIgnoringCase in FindIniType. ReplaceSlot depends on CopyString returning null when allocation fails, so it leaves the slot alone. I need to confirm the shared version behaves the same way. I also need to check whether any other place in this file still calls SameKey. A test should confirm that codes differing only in ASCII case match, that a prefix or a longer string does not match, that bytes of 0x80 and above must be equal, and that an empty or null code still returns nullptr.